A run still writes its measured backup and test-restore durations into CONFIG.ini, under the old per-tag, per-database keys in [Sistema]. CONFIG.ini is the operator's file, so a run keeps changing it while the settings tool may be saving it. The durations should live in the run state file, estado.ini, beside CONFIG.ini. CONFIG.ini must stay byte for byte as saved, and each database's durations must stay separate. The values an earlier version left in the old keys should carry over once, so the first run after an upgrade still counts down.

Today the concurrency test in this configuration suite starts this test's own binary twice as child processes. Each child gets one key name, TBckpagendadoBASE or TRestagendadoBASE, in an environment variable. It writes 1 to 150 into CONFIG.ini's [Sistema] through TIniFile, and before each write it checks that the previous value is still there. Meanwhile the parent saves settings over and over. At the end it checks that no save was undone, that both keys hold the final count, that Extra=fica survived, and that the folder holds only CONFIG.ini and modelo.ini. The test proves that the three writers do not clobber one another, but it pins down the very layout I want to drop: durations inside the operator's file.

The durations now go through a small state-side object, Duracoes. It is built from a tag, a database name and the CONFIG.ini path, and offers backup(), restauracao(), gravaBackup and gravaRestauracao. It stores its values in estado.ini next to CONFIG.ini, probably through the same EstadoExecucao section machinery as the other state. The old keys are only a source to take over on the first write. The runner tests compare a helper's reading of estado.ini with "Backup=1 Restauracao=1" and require CONFIG.ini to be unchanged, so this test has to follow the same model instead of reading raw keys.

The race I care about changes shape too. It is no longer two keys of one database written from two processes. It is two databases, each run under its own run lock, sharing one estado.ini. So I switch the child's variable from a key name to a database name, BASE or OUTRA. Each child then writes both its backup and its restore duration every round. That exercises the case that matters most: two processes doing read-modify-write on the same state file for different sections. Each round the child builds a fresh Duracoes, as a new run would, so every check reads from disk rather than from a cached copy.

For the take-over path I seed CONFIG.ini with TBckpagendadoBASE=0 and TRestagendadoOUTRA=0 next to Extra=fica. At the end these keys must read back exactly "0" in CONFIG.ini, so nothing rewrote or removed them. TRestagendadoBASE must be absent, which shows that no duration leaks back into CONFIG.ini under the old naming. For each database, Duracoes must report 150 for both durations. Extra must still be "fica". The folder listing now has to include estado.ini between CONFIG.ini and modelo.ini.

An edge case is the first read of each child. With no estado.ini yet, Duracoes falls back to the old keys. So the seeded values and the first "previous value" check have to agree. The seeded zeros keep that fallback consistent with the writer's expectation of 0 before write 1. The separate migration test in the state suite pins down the finer take-over rules: nonzero values, a garbled value read as 0, and reads that write nothing.

The parent's checks on the saves stay as they are, including the comparison of Guardados with the last save. I rename the test, since "three processes" and "duration writes" into CONFIG.ini no longer describe it. The failure message now prints the database name through toStdString instead of a key's bytes. I also add the include for the new header.